When an origin row is appended on the code-table config page with a code that already exists, the user sees the raw database UNIQUE constraint error. They should instead see a plain station message naming the duplicate code, such as 产地编码 "001" 已存在. The row should still stay as typed so it can be corrected.

Today, clicking btn_AppendADDR on a row whose origin code is already stored ends with the database refusing the insert, and the error shown is the database's own text containing "UNIQUE". The refusal itself is correct: only one row is stored, the model keeps both rows, and row 1 stays pending for mending. What is wrong is the wording. It is meaningless to an operator and gives no hint of which code clashed.

I want the station to produce its own message that names the code, 产地编码 "001" 已存在, and not pass the raw error through. Probably the cleanest way is to check for the existing code before inserting, or to map the constraint failure to that message where the append is handled. That code still needs a look. The test should pin down three things: the new text, no "UNIQUE" leaking into the message, and the unchanged outcomes, meaning one stored row, two model rows, and row 1 still pending.